The page layout types are named PageSpec and ControlSpec, but every page really holds a fixed table of controls in twips, and the code comments already call it that ("The window has no table of its own"). The names should say table and row, so readers see what the data is. Behaviour must not change.

Each page today builds a PageSpec through a function such as infoSpec, optionenSpec, ordnerAuswahlSpec or reparierSpec. A PageSpec holds a caption, a client size in twips and a vector of ControlSpec entries in tab order. PageWindow keeps it in spec_ and exposes it through spec(), and place() turns it into pixel rectangles for a DPI and the room available. The word "spec" hides that these are fixed layout tables, one row per control, and the comments about the Info page's missing table and PlacedPage's control order would read more naturally with table names.

I am renaming rather than adding aliases, so no two names stay in use for one thing. That means PageSpec becomes PageTable and ControlSpec becomes ControlRow. The same goes for the constructor parameter, the member spec_, the accessor spec(), the page builder functions and the PlacedPage comment. Anything else that calls spec() probably needs a search too. Nothing about layout changes, so the check is a clean build and the existing placement tests, if any, still passing unchanged.